The External Source menu gives a way to configure PLX sensors, but there is none for Innovate sensors. Users with Innovate devices cannot open a configuration form from the main window. An "Innovate Config" entry should sit directly after "PLX Config" in that menu. Choosing it should open an Innovate configuration form inside the MDI area, one more form each time it is chosen. Each form should appear at its designed size, fit within the visible area, and be freed when its window is closed, just as the PLX form behaves.

Today on_actionPLX_Config_triggered does all of the work inline. It creates a PLXConfigForm and adds it to m_mdiArea as a sub-window. It sets WA_DeleteOnClose and works out the frame as the sub-window's size hint minus the form's. It resizes the sub-window so its layout cannot shrink it below 550 by 310 plus that frame, places it inside the viewport, and shows the form. An Innovate entry needs exactly the same handling. Copying that block would leave two places that must stay in step.

So I am moving the sizing and placing into a private helper, showFormSubWindow(form, size). The PLX slot becomes a single call, and a new on_actionInnovate_Config_triggered slot calls it with an InnovateConfigForm at the same 550 by 310. That needs the include and the slot declaration in the header. The menu entry needs an action named actionInnovate_Config, placed after PLX Config in menuExternal_Source, so the auto-connection finds the slot. I create a fresh form on every trigger and do not reuse one open form, to match the PLX behaviour.

The test builds a MainWindow at 1000 by 700 and shows it. It checks that the menu ends with "PLX Config" followed by "Innovate Config". It triggers the action twice and expects two InnovateConfigForm children. For each form it checks that the parent is a QMdiSubWindow with delete-on-close, at least 550 by 310 in size, with its geometry inside the MDI area's viewport rectangle.